The status window's hang-up menu items ("log" and "no log") end the call themselves, reaching into the call-end machinery directly and passing mode strings. Ending the call should belong to whoever owns the call. The window should only report which choice was made, so that nothing inside the window's menu handling runs or shows the call end.

Today DialStatus takes a CallEnd reference in its constructor and holds it as callEnd_. mnuLog_Click and mnuNoLog_Click call callEnd_.LaegPaa with the literal strings "Log" and "NoLog". CallEnd is being reworked into end(bool log), which returns its boxes and shows none. Its doc says the call's owner shows the boxes and does the waiting once the call is over. Calling end() from the menu handler would leave those boxes with no one to show them. It would also keep the window tied to a class that shouldn't concern it. So I drop the CallEnd dependency: the include, the forward declaration, the constructor parameter and the member. The two handlers will emit a new hangUpRequested(bool) signal instead, true for log and false for no log.

The code that builds DialStatus probably needs its constructor call updated. It also needs to connect the new signal to whatever now calls CallEnd::end, and that still needs a look. A test should pin down two things: choosing each menu item emits hangUpRequested exactly once, and the argument is true for the log item and false for the no-log item.